The repair scanner walks a damaged FLV through the reader's view, and that view is now a mapping of the file for regular files. If another process shortens the file while we scan, touching the mapping faults and the repair crashes instead of ending cleanly. The scanner should instead treat the file as ending at the last whole tag. The tag bytes it hands out must stay readable after the view moves. The writer also needs to know whether a tag's trailing PreviousTagSize is correct, so it can copy unchanged runs of tags straight from the file.

Today `Next` and `Load` call `Ensure` to make a range readable through `FileReadAble_View`, then hand out `tag.bytes` as a raw pointer from `At`, straight into the reader's window. That was fine while the window was a read buffer. Now a regular file is mapped, at least 8 MiB at a time. A pointer into a mapping faults if the file is cut short beneath it, and the caller dereferences `tag.bytes` long after the scanner has returned. So I can no longer let view pointers escape. All reading of the view has to happen inside `FileReadAble_Guarded`, which turns such a fault into -1.

I'll split the work into `NextInView` and `LoadInView`, and run each through `FileReadAble_Guarded` with a small struct and a captureless lambda, since the API takes a plain function pointer. Whatever the caller keeps gets copied into a member buffer `copy_`. For `Next` that is the header plus the first head bytes, and for `Load` it is the whole tag. The guard contract says the body is abandoned at the faulting read, so nothing inside it may allocate or hold anything that needs undoing. For that reason `copy_` is sized in `Open` to header plus `kHeadBytes`. `Load` grows it before entering the guard, when a larger tag (setup or script data) is loaded whole. `CopyOut` itself only does a memcpy into a buffer that is already big enough.

When the guard reports a cut, `CutShort` marks `readFailed_`, drops the window and clamps `size_` to `next_`. In `Next`, `next_` is only advanced at the very end of a successful walk, so a fault mid-walk leaves it at the end of the last whole tag. That is exactly where I want the file to end. `Next` then clears `skip` and returns false, since a half-filled skip would be misleading. I'll note in `Next` that the mismatch is caught later when the repair compares the file with how it began, so I don't report it separately here. In `Load`, `next_` already sits past the tag being loaded, so the clamp there is probably looser. The load still fails, though, and the next `Next` sees a window-less, shortened file.

The writer side (`Flv_CopyViewedTag`) wants to send tags byte for byte, trailing size included, through a kernel copy when nothing changed. To do that it needs to know whether the stored PreviousTagSize is right. `Acceptable` already computes `BackPointerAgrees`, so I'll keep the result in `lastAgrees_` and publish it as `tag.trailerAgrees`. The comments about the window also need rewording, because the data now stays in the file and is handed on rather than copied by the writer.

Since mapping is cheap, I'll raise the hold threshold in `Plausible` from `kTagRead` to a separate 4 MiB limit. A tag, its trailer and the next header then share one view more often, while the read-ahead stays at `kTagRead`. The walk now only touches headers and trailers. The one cold access left is the next tag's trailing size, so in `Acceptable` I'll prefetch it when it lies inside the current window and the next header was plausible. I must not prefetch outside the window, because `At` is only meaningful within it.

Tests should truncate the file between and during `Next` calls. `Next` must return false without crashing, with an empty skip, and later reads must not touch the old view. `tag.bytes` must stay valid after a later `Ensure` moves the view. `trailerAgrees` must follow a correct versus a corrupted trailing size. `Load` must work on a tag larger than the initial copy buffer and on one larger than the hold limit.